The `AReferencedFifoIsNotRead` test in the product-loading tests wraps its `folder_.Write` call in a way that no longer matches how the formatter lays out long initializers under the project's column limit. The formatting should be brought in line, leaving the test's behaviour unchanged, so formatting checks pass and later diffs stay clean.

The test builds `main.stp` by calling `folder_.Write` with a `StepFile` made from the contexts, two products, a usage and a document that points at `fifo.stp`. Right now the assignment to `path` keeps `folder_.Write(` on the declaration line and breaks inside the argument list. With the column limit the project probably uses, the formatter would rather break right after the `=` and put the whole `folder_.Write("main.stp", StepFile(...` expression on the next line, with the continuation lines aligned under the opening of `StepFile`'s argument.

I only rewrap. The tokens, the arguments (10, 50, 40, 70, "ub", 2, 0, 0, the file names) and the assertions after them stay exactly as they are, so there is nothing new for a test to pin down. The existing test should still pass, since what gets compiled does not change. Other tests may need the same rewrapping. It is worth running the formatter over the whole file rather than fixing this one block by hand.